The optimizer deletes unconditional jumps to the next instruction and then shifts the targets of jumps and of OP_CALL that lead behind the deleted one. Other instructions that carry a code address are not shifted, so after optimizing they point one instruction too far. Every instruction that holds an address must be corrected after a deletion. The optimizer should also stop managing open-jump bookkeeping, which code generation now handles.

Today optimize() first calls forgetOpenJumps() and sets openJumpsUntracked, because deleting jumps moves instructions. It then resolves jump chains through getFinalJumpDestination and deletes redundant jumps. After each deletion it lowers by one every target above the deleted index, but only for opcodes that pass a file-local isJump (OP_JMP, OP_JZ, OP_JNZ) or equal OP_CALL. The instruction table classifies operands by kind, and both VELQ_OPERAND_ADDRESS and VELQ_OPERAND_ADDRESS_COUNT hold addresses. The hand-written opcode test misses any address-count opcode, such as a call by address with an argument count, so that target ends up off by one.

I'll base the fix-up on velqHoldsAddress from vm/opcodes.h, the same test the instruction constructors use, so it can't drift from the table. For the same reason I'll use the shared velqIsJump for chain resolution instead of a private copy. I still need to check that it covers exactly JMP, JZ and JNZ, since resolving chains through a conditional that isn't a jump would be wrong. The generator now patches pending jumps itself before optimization runs, so the forgetOpenJumps call and the flag can probably go. I'll check whether anything else still reads openJumpsUntracked.

Unresolved targets must keep VELQ_NO_ADDRESS, and only targets strictly greater than the deleted index shift. A test should delete a jump that has an address-count instruction and an OP_CALL behind it, and check that both land on the same instruction as before. It should also check that a VELQ_NO_ADDRESS target is left unchanged and that a jump chain that loops back on itself keeps its address.